The left and right lever gauges each carry six near-identical mouse click handlers for the throttle and the HP and BP levers. The only difference between the two sets is which side's levers they act on. This duplication is error-prone when one side gets edited and the other is forgotten. I want one shared definition of these handlers, usable by either side, with click behaviour unchanged.

Today each lever gauge defines its own free functions: forward, back, hp_up, hp_down, bp_up and bp_down. Each one calls throttle_click, hp_lever_up/down or bp_lever_up/down with a hard-coded kLeftLevers or kRightLevers and returns 0. The two sets are character-for-character the same apart from that argument. The mouse area callbacks take a plain function pointer with the signature (const MousePoint*, uint32_t) returning int32_t. So I can't pass the side in at run time, and a lambda capturing the side would not convert to that pointer. A class template parameterised on a const LeverSide reference gives one set of static member functions per side. Each is a distinct plain function with the VKCALL calling convention.

The template goes in the shared levers header next to the existing declarations. That header then needs records.h for MousePoint, which I expect lives there. The sides then alias LeverClicks<kLeftLevers> or LeverClicks<kRightLevers> and point their areas at the static members. The area rectangles and cursors stay as they are. A non-type reference parameter needs kLeftLevers and kRightLevers to be objects with static storage duration. I need to check their declarations in the header. A test should confirm that each area on each side still drives the same lever call with the same side.